Some of this fuzz harness still puts a loop's body on the same line as its for header, for example the byte sum in Sum, the IdListItemBytes loop, and the two loops over view.Items. Other source files are being brought to one consistent layout: the body of a single-statement loop goes on its own indented line, and long lines are rewrapped. This harness should match that layout so that formatting checks stay quiet and later diffs stay small. Behaviour must not change.

In this fuzzer, several single-statement for loops keep their body on the header line. These are the accumulation in Sum, the loop that calls IdListItemBytes for each index up to shape.Count and below 64, and the two loops over view.Items, one adding Sum of each item to sink and one pushing each item's Data into items. The other files touched at the same time show the rule being applied. Loop bodies move onto their own lines, one-line function bodies are expanded, and long calls are rewrapped to the column limit. One short if-throw statement gets joined onto one line. That looks like a formatter pass, not a hand-made style choice.

I keep the loops braceless and only move each body onto an indented line of its own. Adding braces would be a larger change than the layout rule asks for. I also leave the loop conditions alone, including the i <= shape.Count && i < 64 bound, the calls, and the accumulation into sink. No test needs to change. The check is that the harness builds and runs the same inputs with the same results, and that rerunning the formatter on the file changes nothing further.